Resuming a saved game can leave the wrong word list in memory. A save restores the game's own letters, but the guesses are then checked against whatever list happens to be loaded, for example the English words when a flowers game was saved. The travel map and travel stages should resume on the French words, and other games on their variant's list. The name page should show the player's current name. The travel map also needs its own help page.

Today StartVariant picks a variant's list. It loads the French words first and then the variant's list when that list differs. Nothing does the same when a save is loaded, so a resumed game checks guesses against whatever list was read last. I am adding ResumeSavedGame, which calls LoadGame and then works out the list the game plays with. That is kFrenchWords when travelModeActive or travelMapShowing is set, or when gameTitle is empty. Otherwise it is VariantWordList of currentVariant. It reads the list again only when loadedWordList differs, and it copies StartVariant's two-step load so the French base is in place before a themed list goes on top. This depends on the word store recording loadedWordList, and the startup path probably has to call ResumeSavedGame in place of a bare LoadGame. That needs a look.

The name page edits a copy of the name taken when the page opens. So if the save lands on kScreenPlayer, I refresh typedText from playerName. FillCatalogue also gains the travel map's help file at kTravelHelp. The tests should cover a flowers game saved while it is being built, then restarted after list 1 was loaded. That start should end on list 3, keep the settings' player name, and clear clickPending. Saving and quitting on the map over repeated starts should resume the map each time.